The port's watch thread currently sends the owner one WM_PORT_CHAR per received byte. A burst therefore costs a synchronous message for every byte. Each read should reach the owner as one message that carries the whole read, still in order and still taken exactly once. The owner's parser should still be fed byte by byte.

Today CControlDeskPort's watch thread sends one WM_PORT_CHAR per byte, synchronously, and the owner pulls that single byte with TakeReceived. Ordering holds, but a long burst becomes hundreds of cross-thread sends. TakeReceived already hands back a byte container, so I can keep the synchronous send and the take-once numbering and deliver the whole buffer of each read instead. The owner then loops over the bytes into its parser. I keep one message per read rather than coalescing across reads, because that keeps ordering simple.

The header comment for the message constant and the class comment both need rewording, and the owner's handler probably needs a loop. The tests should pin down several things. Each Receive arrives as one block, and zero bytes survive. A 300-byte burst splits at the read size into 256 and 44. Each block is taken once, and stale or foreign numbers yield nothing. Line errors still let both blocks through.